The input buffer's documentation speaks of "fd 0" throughout, as if the engine reads a POSIX file descriptor. The engine is meant to build and run on Windows as well as POSIX, where standard input is not necessarily fd 0. The header's comments should describe standard input in platform-neutral terms so they stay true on every platform.

This header declares the one buffer over standard input: input_read_line, input_available, input_wait, input_peek_line, input_take_line, input_at_end and input_reset. Its comments say it reads "fd 0", that input_available pulls whatever waits on fd 0, that input_at_end turns true once fd 0 reports the end of input, and that input_reset lets a harness put a fresh stream on fd 0. The raw reads and the non-blocking check are moving behind a platform layer with one implementation per platform, chosen by the build. After that, this buffer no longer knows it sits on a file descriptor. On a Windows console there may be no fd 0 in that sense at all, so the comments would be wrong there.

I only reword the comments. Every "fd 0" becomes "standard input", except the one in parentheses after "standard input", which is dropped. The declarations and their described behaviour stay the same: blocking line reads, non-blocking peeks, and end-of-input handling. Nothing here needs a test of its own, since no signature changes. The implementation file probably still calls read() and select() directly. It needs to go through the platform functions instead, and the existing tests over pipes and files should still pass unchanged once it does.